The read, write and check commands drive their one DTU through a separate link object, while provision drives its series of units through the port provisioner. The two repeat the same steps: wait for the unit, read, write, read back, close. They also keep separate lists of what each outcome is called, how its record reads and which exit code it gives, and these drift apart. I want one driver on one port for both uses, with a single table of outcome words, messages and exit codes. The single-unit commands must behave as they do today.

Today the provisioner only knows the series. Each unit is read for its id, written, verified, recorded and then awaited until it leaves the line. While it waits for a unit it hides the session's reports. Once the session times out it reopens the port and keeps waiting until the command's own limit passes. How a unit ended is translated twice. SetResult gives the record's log word and displayed text, with a switch over every StepResult. FailureCode prints an error and picks the exit code, with another switch. The single-unit commands go through DtuLink and their own ConnectOrFail/Fail wrappers. There they repeat the connect message and the same mapping. This is three places that must agree on what, for example, NoDtu or Lost means.

I'd rather not keep DtuLink and share only a results table. The stepping logic itself is duplicated, and the provisioner already reacts to every session outcome I need. So I make the provisioner the one driver. ProvisionSettings gains read, write and verify switches and a single flag. SingleUnit builds the settings for one command from its deadline and its timeout text. beginUnit skips the id read when read is off. ReadSucceeded ends the unit when there is nothing to write. ConfigureSucceeded ends it when verify is off, and setVerifyAfterWrite follows the setting. Both switches in this file give way to RowOf and Exit from the results table. The record takes the row's log word and fills the row's text with the differing field labels. finish now takes a StepResult, and finishTold covers the cases where the console has already said why.

The single-unit behaviour has to stay as it is. In single mode the session's reports stay visible while the unit is awaited, and the progress line says "等待DTU应答" instead of counting units. When the session's connect timer fires and there is no unitTimeout, single mode takes the session's verdict and ends with NoDtu. It does not reopen the port. A failure that ends the connect, or the end of the unit, finishes the command at once, and a lost port is not waited for. A unit that is done keeps its port open for the command. The messages in unanswered() depend on the stage. For the connect stage the single command gets the long wiring hint, and the series gets the bare "秒内没有DTU应答" text.

Some edge cases change as well. After OnOpenPort the session may be in SessionState::Searching before portOpen() reports true. Treating that as OpenFailed would probably be wrong, so opened() accepts either state, in close() too. A NotSent result used to count as a failure, and the series went on. A request the session refused will be refused for every later unit, so the series now ends there. A series that completes with failures reports UnitsFailed, and the exit code comes from the table instead of kExitFailed being picked here.

Interrupts also have to reach a loop that is blocked waiting. The interrupt flag therefore lives here, and each running loop registers itself through InterruptWake. RequestInterrupt sets the flag and posts an empty task to every registered loop, guarded by a mutex, so each loop wakes and checks InterruptRequested. Where this state lived before, probably beside DtuLink, still needs a look. The command side needs a small wrapper that owns a loop and one provisioner and runs it to the end. openTrace no longer prints its own message, so whoever calls it now has to say why it failed.

The tests move from DtuLink to a provisioner with read and write off. They should pin down that the session's connect timeout ends a wait without a limit in NoDtu and leaves the port closed. I also want tests that a done single unit leaves the port open, that NotSent stops a series, that read-only and no-verify runs end after the right step, and that record words match the table.